The UTF-8 validator's fast path for short texts covers only up to sixteen bytes. Many addresses, and some names and words, run a little longer and fall through to the slower per-character check. The fast path should accept texts of up to thirty-two bytes, with the same verdicts as Python's strict decoder.

Today IsValidUtf8, under SSE2, loads texts of 1 to 16 bytes with LoadShort and builds three 16-bit masks: high bytes, continuation bytes below -64 as signed, and lead bytes C2..DF. If every high byte is either a lead or a continuation, it answers (lead << 1) == continuation. Otherwise it goes to the full check. To reach 32 bytes I compute the masks into 64-bit integers. For 17 to 32 bytes I do two unaligned loads, the first sixteen bytes and the last sixteen at s + n - 16, and shift the second set of masks by n - 16. Where the two loads overlap they set the same bits, so OR-ing them is exact. This also means nothing is read past the end, so a wider load or a padded copy isn't needed. A lead in the last byte shifts to bit n, which has no continuation bit, so the text is correctly rejected.

The test already places each sequence at every offset with 0 to 17 leading bytes. I extend that to 33, so sequences sit at every position inside the 32-byte window, straddle the overlap, and land just past the limit where the full check takes over. The header comment needs the new bound too.